Evaluating the force field spends too much time in per-term arithmetic that does not need to be there. Each dihedral in the torsion term calls atan2, then cos and sin of a multiple of the angle, and also recomputes cos(nπ) every time. The 12-6 pair kernel takes the square root of the squared cutoff and divides by the switching span for every pair, even though those values are fixed for a whole evaluation. The torsion and pair calculations should give the same energies and forces as today and do less work per call, because they run once per dihedral and once per pair.

In calculate_torsion I already have the clamped cosine-like x and sine-like y of the dihedral. The current code turns them into phi with std::atan2 and then calls std::cos(n*phi) and std::sin(n*phi). It also evaluates std::cos(n*pi) to get the reference sign. That is three or four transcendental calls for values I can get from x and y alone. If I normalise (x, y) by their length I get cos φ and sin φ. The double-angle identities give the n = 2 case, and the triple-angle identities c(4c²−3) and s(3−4s²) give the n = 3 case. cos(nπ) is exactly −1 for n = 3 and +1 for n = 2, so I set cos_n0 directly in the branch that picks n. I normalise instead of using x and y as they are because the two are clamped separately and need not lie on the unit circle. The case where both are zero needs a look: atan2 would return 0 there, but my division would give NaN. It is probably unreachable given the guards on m1sq and m2sq earlier in the function, but I should confirm that.

For the pair term, lj_kernel is changing its interface elsewhere. It will take a precomputed cutoff built once from rc2, holding rc, r_on and the reciprocal of the switching span. It will also return the result directly instead of an optional. In calculate_lj I only need to build that cutoff from rc2 and pass it in. The early nullopt return for pairs out of range stays in calculate_lj. The evaluation's pair loop builds the cutoff once per call for the same reason.

Tests should compare the new torsion energies and gradients against the atan2 formulation across the full range of φ, for both n = 2 (order above 1.2) and n = 3. They should include angles near 0 and ±π. The LJ tests should check energies and forces just inside the cutoff, inside the switching region and below the 0.1·xij floor.